The BASIC script engine reports its syntax errors in English: unterminated strings, missing keywords, bad characters, nesting that is too deep, and so on. The rest of the product speaks Czech, and the runtime errors and value-conversion errors are being moved to Czech at the same time. Every parser and tokenizer message should read naturally in Czech. Line and column information must stay as it is, and the messages must come out in the encoding the application uses for the rest of its text, so that script authors see consistent, readable diagnostics.

Right now the tokenizer and parser throw SyntaxError with plain English string literals. Examples are "Unterminated string constant", "Overflow", "Expected hexadecimal digits", "Expected ']'", "Invalid character", "Invalid date literal" and "Name redefined". The parser helpers expectWord and expectSym build "Expected '<word>'" by concatenation. DepthGuard and setDepth report "Nesting too deep" and "Expression too complex". Each message carries a line and column, taken from the token, from peek() through fail(), or, for the end-of-number check, from the current position.

The runtime error table in errorText and the conversion errors in the value code are getting Czech text through a czech(...) helper from core/cp1250.h. Going by that header name, the helper probably takes UTF-8 source text and produces the codepage-1250 bytes the application works in. The parser should follow the same convention so that one file doesn't mix languages or encodings. I'll check that the parser source already reaches that header, probably through an existing include. If it doesn't, I'll add the include.

I'll leave the throw sites where they are and wrap each Czech literal in czech(). I considered two alternatives and rejected both. Translating at the catch site keyed on English text would be fragile. An error-code enum is more structure than a message-only SyntaxError needs. For concatenated messages I only run the fixed Czech fragment through czech() and append the keyword unchanged, as in czech("Očekáváno '") + std::string(w) + "'". The keywords are ASCII VBScript words, so they need no conversion. The same goes for the "'Class' není podporováno" case, where peek().text comes first. Czech nouns have gender, so "expected" has to agree with what follows: "Očekáván" for identifier, statement, expression and end of statement, "Očekávána" for a character like ']' or '0', and "Očekáváno" for quoted keywords, which are treated as neuter. List messages change "or" to "nebo".

Positions must not move. The end-of-number check still uses pos_ - lineStart_ for its column. The class-level "End Class" and "exit" errors still report the start token. Procedure redefinitions still report p->line and p->column. Some long throws need re-wrapping to fit the line width, but the logic stays the same.

Tests that search messages for English substrings will break. The nesting test looks for "too deep" and "too complex". It should instead search for vorlan::czech("Příliš hluboké vnoření") and vorlan::czech("Výraz je příliš složitý"), and include core/cp1250.h. Comparing against the converted form means the test checks the encoded bytes the parser really emits. A plain UTF-8 literal would not match once the text is converted. I'll also check the other syntax-error tests, such as the one asserting that errors name their place, for English text, and look at the interpreter and builtins tests for runtime messages.

The tests should pin down three things. Deep parentheses, long + chains and stacked If statements still fail with the Czech nesting and complexity messages and do not exhaust the stack. Syntax errors still report the correct line and column. Converted text that contains diacritics compares equal to what the parser produces, which shows the encoding is applied exactly once and not twice.